The command interface id, class id, envelope header/footer and event names are written out separately in the plugin, the host wrapper and the tests, so they can drift apart. The engine also lives inside the editor widget. Each value should have one shared definition, and the plugin should hand out the engine rather than the widget.

Today queryInterface casts the control to CadEditorWidget and compares the requested iid against a local CommandInterfaceId. It then returns the widget itself as ICommandInterface, because the widget inherits EngineActions and ICommandInterface. The same GUID is spelled out again in the host-side wrapper's interfaceId and in the plugin test, and the envelope text and event names are copied elsewhere too. The widget is being slimmed down to just the UI, with the engine, a CadEditor, reachable through the widget's engine(). That means the plugin must return &editor->engine() cast to ICommandInterface, and it needs the cadeditor header to do so.

I'll read the id from the shared contract header rather than keep a local constant, so every side agrees on one value. The comparison stays by QUuid value. Case and braces still don't matter, and a null or malformed iid still yields nullptr. The test should check that queryInterface with the upper-case GUID returns the engine object, not the widget, and that IUnknown's id returns nullptr.